The nesting test that puts single-line cuts beside the other parts builds its line endpoints in a way that some compilers reject or warn about as a narrowing conversion. The test should compile cleanly everywhere, with the geometry and assertions unchanged.

In CutsOfOneLineAreNestedBesideTheRest, the loop calls drawing.lineTo with a braced Point whose coordinates come from conditional expressions on the loop variable i. Both branches of each conditional are int literals, so each expression has type int. The x part escapes because adding it to the double x makes a double. The y part, i % 2 == 0 ? 0 : 1, stays int. It depends on i, so it is not a constant expression. Inside a braced initializer, turning that int into a double coordinate counts as narrowing, which strict compilers treat as an error or a warning.

The smallest fix is to write the literals as 10.0, 1.0, 0.0 and 1.0, so both conditionals have type double. The values stay the same, so the test still makes the same alternating horizontal and diagonal short lines and keeps its intent. I prefer this to a static_cast or to building the Point outside the braces, since it keeps the Point braced inline like the nearby Point literals. Other tests that use a braced Point with int conditionals probably need the same check.